Today, writing a file over an existing one truncates it first and then writes the new bytes. If the write fails partway, for example on a full disk, or the run is stopped, the earlier file is lost and a half-written page, thumbnail or copy is left in its place. A write that fails should leave the earlier file exactly as it was and leave no partial file behind. It should also still report a failure that names the target path. That matters because users rerun after fixing the disk and expect their old output to have survived.

WriteFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over write (retrying on EINTR), and checks the result of Close, since some file systems only report errors there. The truncation happens before any byte is written. So any later failure, whether a short disk, an error at close, or the process being killed, leaves the target empty or partial. Catching the error and trying to restore afterwards cannot fix that, because the old contents are already gone.

My plan is to write the bytes to a temporary file in the same folder as the target and then rename it over the target. A rename within one file system replaces the target as a single step, which is why the temporary file must sit beside the target and not in a system temp directory. The temp name starts with a dot and is built from the pid and a static atomic counter, so concurrent writers do not clash. I open it with O_EXCL and retry on EEXIST, up to 100 attempts.

Every failure after the temp file exists has to close the descriptor and unlink the temp file, and the thrown error must still name the target path and not the temp path. That covers the write loop, close and rename. Because the cleanup also runs after the descriptor has already been closed (a failed close or rename), FileDescriptor::Close must do nothing when the descriptor is already closed; otherwise that second Close would call close on -1. If the target is a directory, the rename fails and the directory is left alone. If the parent folder is missing, the open fails before anything exists.

Tests should pin that these failures still carry the path prefix, that no stray file is left in the folder, and that a file inside the blocking directory keeps its contents. The header comment needs updating too.